Looking up which choice an export kind's option names currently requires a whole kind request, even though only the request's option values matter. Callers that hold just the values, such as the export dialog showing settings read from a design file, have to build a throwaway request with an empty name to ask. The lookup should work from the option values alone, and every caller should keep the same result and the same error for a value that matches no choice. While in this area, a few static-analysis complaints in the export code and its tests should also be cleared.

Today `ExportKind::ChoiceIndex` takes a `KindRequest` and an option index. It reads only `request.options.at(option)`, then walks `options[option].choices` looking for a choice whose name equals that value. Per the header comment, a value that matches no choice raises `ExportRequestError` naming the option. Nothing else in the request is used. Because of that, `ExportDialog::ShowSettings` builds a `KindRequest` from an empty name and `choice.options` just to call it. That is clumsy, and it ties the lookup to a type it has no need of. The real input is the list of option values, so I'll change the parameter to `const std::vector<std::string>& values` and read `values.at(option)`. The out-of-range behaviour of `at` stays, and so does the search loop.

I could keep the old signature and add a second overload taking the values. That would leave two ways to ask the same question, and the request form would just forward `request.options`. Passing `.options` at each call site is barely longer, so one signature is simpler. The callers to update are `ChoiceOf`, `WavFiles` and `RawFiles` in this file, plus `CheckCamillaDspRequest`, the loop in `CheckNames` and the dialog. All of them have a request or settings with an `options` member. The header's declaration and comment must change to describe the values rather than the request. I should search the project for any other caller I've missed; the compiler will flag them anyway.

While here, I'll tidy what static analysis complains about in this file. `BandFiles` builds each name with chained `+`, which creates temporaries. I'll reserve room for `acoustic::kBandNames.size()` entries, append the prefix, dash, band and extension into one string, and move it into the vector. The output is the same PREFIX-band plus extension. In `KindIndex`, the `find_if` result over the array is a pointer, so I'll spell it `const auto* const`. In the write-guard test, the `std::function` parameter can be taken by const reference; the lambda copies it anyway.

Tests should pin down that the lookup gives the same indices as before. A valid choice name should map to its position, and an unknown name should still raise `ExportRequestError` naming the option. The WAV layout check for CamillaDSP should still refuse a multichannel layout. The dialog should still show the saved choices from a design file, and the band file names should be unchanged for both WAV and raw formats.